The spotting-window test checks the TNC line through `SpotFeed::tncPort()`, reading back the "9600,N,8,1" settings string and the RTS handshaking value. That accessor exists only so the test can look at internals. It should go, and the test should check what the TNC actually receives on the line: 9600 baud, 8N1, RTS/CTS.

At present, after Done writes the pack-spot file and the next load restores it and opens the TNC, the test asserts through `q.feed().tncPort()`. It compares `settings()` to "9600,N,8,1" and `handshaking()` to `Handshaking::Rts`. This ties `SpotFeed` to `SerialPort` only for the test's benefit: the header forward-declares `SerialPort`, and the source includes it only for `tncPort()`. I want to delete that accessor. I also want the test to prove the port was really configured, not just that an internal string was stored.

The test already has a `tnc` fixture standing in for the device. I'll assert against the termios `c_cflag` it reports through `lineCFlags()`, so I need `<termios.h>`. The assertions are: the `CBAUD` bits equal `B9600`, the `CSIZE` bits equal `CS8`, `PARENB` and `CSTOPB` are both clear, and `CRTSCTS` is set. That pins down the baud rate, 8 data bits, no parity, one stop bit and hardware flow control as the OS applied them. I still need to check whether any other caller used `tncPort()`. The pane text and radio-button checks stay unchanged.